Tests that need the server to give up on a stalled peer are stuck waiting the full production idle timeout: 30 seconds for an HTTP read or write step, and 60 seconds for a silent push socket. That makes slow-reader, stalled-upload and dropped-connection scenarios too slow to run routinely. In test mode, these timeouts should be shortenable from the command line, down to sub-second values. Production defaults must stay as they are. Separately, the request recorder should note which connection each request arrived on, so tests can tell keep-alive reuse from a fresh reconnect.

Today the HTTP session arms the stream with a file-local constant, kIdleTimeout of 30 seconds, before every step. That covers reading the header in readHeader, reading a string body in startBody, the 100-continue interim write, each read in readUploadSome, the truncated write in cutConnection, and each write step in writeSome. Nothing outside this file can change that value. The recorder call in onRequest passes only the method, target, headers and body, so two recorded requests carry nothing that says whether they came over the same socket.

The timeout should live in HttpSession::Context, the one object every session already holds by reference and that main builds once. I'll add an idleTimeout field with a default member initializer, so any aggregate that sets only the first five fields still gets the production value. I'll move the constant into the class as a public static kIdleTimeout, so main can fall back to it with options.testTimeout.value_or(...). I'll switch it to std::chrono::milliseconds, because test values will be well under a second and seconds could not express them. The per-step pattern stays as it is. Each expires_after simply reads m_context.idleTimeout, so a long transfer that keeps moving is still fine and a stalled one still stops after one interval. The separate m_timer isn't touched.

For the connection number, I'd rather not have the session invent an id, because sessions are created independently. The Listener is the single place that accepts sockets, so it can keep a counter and hand ++m_accepted to the constructor. Numbering then starts at 1. Accepts probably run one at a time on the listener's own path, so a plain uint64_t should be enough, but I want to confirm nothing accepts concurrently. The session stores it as a const m_connection and passes it as the first argument to recorder->record. RequestRecorder's signature has to change to match, and whatever test route reports recorded requests probably needs to expose the number. That still needs a look.

The push side wants the same treatment. WebSocketSession's 60-second constant becomes milliseconds and is passed into each session. PushHub receives it at construction, main passes the same test override, and the standalone hub fixture passes the default. Short timeouts make end() far more likely to run while a write is still in flight. In that case clearing the outbox would free the buffer Asio is still reading, so the front message has to survive until onWrite pops it. I'll track that with a writing flag.

One edge case is a very small override. Every step then fails fast, including the 100-continue write and the cut-connection write, and that seems right for tests that ask for it. The override applies only when the option is set, and main leaves both defaults in place otherwise. I also need to check that nothing else constructs HttpSession with the old two-argument constructor.

A test should start the server with a short timeout, send a partial header and stay silent. It should expect the connection to close in roughly that interval, clearly before 30 seconds. A similar check should cover a push socket that never answers. For the recorder, two requests on one keep-alive connection should record the same number, and a request on a new connection should record a higher one.